The font dialog changes a project's font names behind the author's back. If a project stores "Times New Roman" and the author opens the font dialog and presses OK without touching the family, the saved name should still be "Times New Roman". If the author does pick another family, such as "Nimbus Roman [urw]", the project should store the plain family name, "Nimbus Roman", without the bracketed foundry. Separately, the colour checks on the list box should confirm the colour the author actually sees on screen, not only the colour the control reports.

A project names its fonts by family, such as "Times New Roman". The font dialog seems to report back whatever the font list resolves or displays. On a machine without that family, the dialog probably substitutes a near match. Where two foundries offer the same family, the list shows names like "Nimbus Roman [urw]". Either way, pressing OK can rewrite the stored name. The author never asked for that, so the project drifts just from opening the dialog. The project also gains a name carrying a foundry tag that other machines may not resolve.

The fix has two parts. If the author leaves the family alone, the dialog should keep the name it was given rather than the one Qt resolved. If the author chooses another family, only the family part should be stored, with a trailing "[...]" group and its surrounding whitespace stripped. I am putting the stripping in one small helper in the dialog code, next to where the dialog reads the result. That way every caller of TFontDialog gets it, and the editor does not have to clean names after the fact. I would not try to map the resolved QFont back to a family name: the substitution is exactly what the author did not choose. Edge cases are a name with no brackets, which passes through unchanged, and brackets that are not at the end, which the pattern should leave alone.

The test should exercise the real dialog, not the usual answer hook. So it clears the hook with SetDialogHook(nullptr) and acts inside WhenModal on QApplication::activeModalWidget(). In one case it just accepts, which must keep "Times New Roman". In the other it sets the edit text of the dialog's QFontComboBox to "Nimbus Roman [urw]" and accepts, which must store "Nimbus Roman". Both cases start from the same stored name, so the first case proves that nothing leaks in from the system font set.

In the same test file, the colour assertions on ListBox1 should check what is painted rather than ColorOf. The control reporting the right colour does not prove that the author sees it. A painted check needs the form on screen, so the two affected tests show the form first. Whether the Painted helper in the fixture samples the widget the way I expect still needs a look. The same painted check is worth adding where a project falls back to the default Aqua.